After a controller fails to answer in time, the monitor sends the next request at once. A reply that arrives late can then land on top of that request, or be taken as its answer, so the data goes wrong and the exchanges get out of step. After any time-out the line should stay quiet for a while, long enough for a late reply to finish and be discarded. Only then should the request go out again. The existing rules still hold: five time-outs in a row drop the controller, and RTU noise alone drops nobody.

Today the engine re-sends the moment a reply window runs out. The tests show this. In the five-time-out test every retry comes exactly one ASCII window (55 * 38) after the one before. In the RTU test the third request is already out once the 110 ms of silence has passed. In the RTU noise test five one-tick windows fit in 600 ms. Nothing on the line separates a late reply from the next exchange, so a slow controller's answer can be read as the answer to a different request.

I want a guard period after every time-out, a duration the engine exposes as part of MonitorEngine. During it the line is listened to and whatever arrives is thrown away. The request goes out only when the guard is over. I considered stretching the reply window instead, but that would change what counts as a time-out and how the error text appears. With a separate guard, "Time out" still shows at the same moment and only the retry moves later. The RTU test checks exactly that: the error is set, the sent count is still two, and the third request appears only after the guard.

In the test file I define one constant for the guard. It is the engine's guard plus 110 ms, rounded up to the line's ticks, so each advance safely covers it. Every place that waits for a retry, except the RTU noise test, adds it. The five-time-out loop adds it to each window. EveryRequestStartsAfresh adds it before answering, so the answer reaches the fresh request and not the guard. The RTU noise test needs three seconds now, because each window carries its guard.

A few other things move with this. Ending work should wait for the flight to finish only when a write is in flight, because a read can be cut without hiding what the controller did. That is what the writeInFlight check in endWorkOf is for. In the oracle, noise injected inside a reply produces a bad reply that the controller's log cannot account for, so noise should be injected only while no request is outstanding. I'll also add traces of requests and write endings to make failures there readable.